Recording a station fails when its address answers with a redirect or an HTTP error status. The capture then ends with no useful message, and https addresses do not work at all. The recorder should follow redirects to http or https addresses, up to a limit. When a server refuses the request, the user should see the server's status code and reason in a short sentence.

Up to now the capture reads the response header only for the stream data it cares about. Nothing pulls out the status code or single fields such as Location. For that I need two small helpers beside StreamTitlesIn and ToInteger. ParseStatusLine reads only the first line. It accepts "HTTP/1.x" or "ICY" and takes the code as a whole number in 100–999. The rest of the line becomes the reason text, decoded with DecodeIcyText the way titles already are. Any other first line gives std::nullopt, so the caller can tell "not a status line" apart from a real status. HeaderField splits the header on '\n' and skips the first line, so the status line is never taken for a field. It compares names without regard to letter case and trims blanks. The final '\r' of a CRLF line disappears with that trim. It returns a null string when the field is missing.

The rest of the work lies elsewhere. StreamCapture needs to follow redirects with MaxRedirects and emit refused. ParseAddress needs https and bracketed IPv6 hosts. The socket needs secure connections. Tests should pin down several cases: "ICY 200 OK" and "HTTP/1.0 302 Found" are parsed, a code with no text gives empty text, and a non-numeric or out-of-range code is rejected. They should also check that a mixed-case "location:" is found and that a missing field yields a null string.